The wash program form prints its report with its own hand-built code instead of going through the printing that the other record editors share. It repeats the printer choice, the list template, the version memo and the "Wydrukowano" footer, so any fix to the shared printing skips this form. It also picks the short "D1".."D8" heads for the additions by guessing from the shape of the head name. The form should print through the common path, stay landscape, keep its own title, and still show the additions under short upper-case heads. The record must be taken from the controls before printing.

Today `but_drukujClick` does everything itself. It asks for a printer, calls `AktualizujDanePoEdycji`, and builds a `TRaport` in landscape on the "frxDBDataset1" set with `szablonListy`. It then fills "MemoTytul" with a title that depends on `mycie()`, fills "MemoWersja" with the application name and full version, writes every "h_" head, and adds the footer before calling `drukujRaport`. Each head uses `tytulTekstu()`, except that a two-character head beginning with 'd' is upper-cased. Most of this probably matches what `TEdytorRekordu::zbudujRaport` already does for every editor. The only real differences are the orientation, the title and those short heads.

So I reduce the form to overrides. `zbudujRaport` sets `QPageLayout::Landscape` and then hands off to `TEdytorRekordu::zbudujRaport`. `tytulRaportu()` returns the same two title forms as before. I could instead keep the form's own routine and only trim it, but that leaves two copies of the template, version and footer logic to drift apart. The name-shape guess for heads is fragile too. I would rather the field say so itself. The field description gets a short title, and the addition fields in `polaCyklu` declare it as `d.toUpper()`. The shared head text then uses the short title when there is one and the normal title otherwise. With that, the includes for `wersja.h` and `QApplication` are no longer needed here.

Taking the edited values into the record before printing moves into the form's own `wydrukuj` override, which calls `AktualizujDanePoEdycji` and then `TEdytorSekcji::wydrukuj`. Printer choice is then probably handled by that shared path too. I still need to check several things. The button must now reach the shared `wydrukuj`, since the old slot goes away and its declaration and connection have to follow. The shared `zbudujRaport` must really read the overridden `tytulRaportu` and use `tytulGlowki` for heads. The orientation set before the base call must not be reset by it.

A test should pin these down. The addition columns print "D1".."D8" while other columns print their translated titles. The page is landscape. The title matches both `mycie()` variants. Values typed into the controls but not yet committed appear in the printed data.